The draw table's file name "sayisal.DB" and its field names, such as "TARIH" and "ÇEKILIS", are spelled out as literals in many places. These include the staged-update checker, the windows that reopen and display the table, the remote file list and the benchmarks. Each spot keeps its own copy, so a typo or a later rename in one place would quietly break the agreement with the others. The wanted outcome is that every part of the program names the draw table file and its fields from one shared place.

The staged-update checker in this file keeps its own kTableFile = "sayisal.DB" and reads the date field by the literal "TARIH". It uses the file name in three places. CheckDrawTable opens the staged table by it. DownloadAllowance compares localName against it to decide whether the table limit or the index limit applies. StagedSetFault passes it to paradox::CheckPrimaryIndex. Other modules repeat the same strings: the options window's reopen, the remote file list, the benchmark install, and DeclareDrawRecord. A shared draw-record header now carries the names, so I drop the local constant here and use kDrawTableFile and kDrawDateField instead.

The DownloadAllowance comparison needs care. localName is a std::string, and the shared name has to compare by value, not by pointer. The remote file list pairs "/veri/sayisal1.txt" with kDrawTableFile, so the local name that arrives here is the same spelling either way. The windows' kDrawTableName stays "sayisal.db" in lower case. I leave it alone and only reword its comment, because it is a separate name that the program opens. I keep kPrimaryIndexFile and the secondary file list local for now. They are index files, not part of the draw record. This file probably needs to include the shared header too, unless it already gets it through the header that declares DeclareDrawRecord. That still needs a look.

Nothing should behave differently. A staged set should be judged exactly as before, including the per-record date check and the minimum draw count. Existing tests of StagedSetFault and DownloadAllowance should still pass. The download limits are worth a check: the table file must still get limits.table, and the other files must still get limits.index.